When another program holds the database, the period balance reports "OPERATIUNE ESUATA", as if the report had truly failed. It should show the "not exclusive" message under "ATENTIE" instead, so users know the database is in use elsewhere and can try again.

Today ReadArchivedMemo catches every std::exception and returns ArchiveLookup::Failed. archivedRows then shows kFailedText. A platform::DbError whose busy() is true means another program's hold on a database caused it (a lock not had within the busy timeout, or the exclusive file lock of an operation), and it ends up under the same generic message. The monthly steps are moving to a shared ShowFailure that tells busy apart from other failures. The period path has to agree with them, or the test that clicks each report button while TALMER.MDB is held will see the wrong text for the period buttons.

ReadArchivedMemo returns an enum and does not show anything itself, so I can't hand the exception to ShowFailure. Instead I'll catch platform::DbError before std::exception and map busy() to a new ArchiveLookup::Busy, otherwise to Failed. archivedRows then shows common::kNotExclusiveText for Busy and returns false, which stops the run after a single wait. That needs the common/migrate.h include, and the enum needs its new value. Any other switch over ArchiveLookup probably needs a look too. The test should pin down one message with title ATENTIE, a single busy-timeout wait, no preview, and scratch rows left as they were.